When a call's answer simply repeats one of its arguments, the audit table stores that text twice: once among the arguments and once as the answer. An echo of a capture of several thousand characters writes the capture twice on every call. This doubles the disk use and the write work on the busiest path. A long answer that equals an argument should be kept only once. Reading the audit back must still give the full answer. Short answers should stay in their own column as they are now. Existing audit databases must keep working.

Today `append` fits the row with `fitRow` and then inserts every column as it is. The arguments are encoded as a JSON array in UTF-8, built through a `QJsonArray` and `Json::write`. The answer goes in through `bytes(e.answer)`. Nothing compares the answer with the arguments. So when a method like `Echo` hands back the text it received, both the arguments column and the answer column carry the same large text. `read` fills `e.answer` from its column and nothing else.

My plan is to store a reference instead of a second copy. A new integer column, `answer_argument`, holds the place of the matching argument, counted from 1, and 0 means the answer column holds the answer itself. A static `answerArgument` looks up the answer with `indexOf` in the fitted entry's arguments and returns the first match plus one. When it is non-zero, the answer column is written as an empty text. On reading, I restore `e.answer` from `e.arguments[shared - 1]`, but only when the value lies between 1 and the number of decoded arguments. A bad or stray number then leaves the answer empty and cannot index out of range.

I only share an answer of at least `kSharedAnswerLength`, 256 characters. Below that the saving is negligible. Keeping short answers in their own column keeps plain queries on the table readable without a join back into the argument list. I considered a content-addressed side table for all long texts. It would cover more cases, but it needs a second write and a lookup on every row. The echo case is the one that actually doubles rows, and a column is far simpler. The lookup runs after `fitRow`, so it compares exactly the texts that get stored. If fitting shortens the answer and the argument differently, they no longer match and the answer keeps its own column, which is still correct.

The schema needs a step for this. New tables get the column in the CREATE statement with `NOT NULL DEFAULT 0`. Existing audit files need a version 2 migration that adds the same column. Old rows then read as 0 and behave exactly as before. The prepared INSERT grows to sixteen placeholders, and the SELECT in `read` must fetch the column as index 16. This applies to both SQLite and PostgreSQL, since the table definition is shared.

While I am on the audit path, I also want `encodeArguments` to write the JSON array straight from the strings with `Json::appendString`. That avoids copying each long capture into a `QJsonArray` first. It must produce the same bytes as before, or rows would differ from older ones and `decodeArguments` could read something else. The existing wire tests compare `Json::write` against Qt's compact output. I would add one with long texts and escapes at every position of the writer's blocks, since `Json::write` probably goes through the same string writer. A benchmark that times a bare audit insert beside a plain socket round trip would show what one row costs on its own.

The server test should make one long `Echo` call with a capture of a few thousand characters and one short call with "kurz". It should check that both answers come back whole through the audit reader. It should also open the database directly and check that the long row has an empty answer column with `answer_argument` set to 1, while the short row has 0 and keeps its text.